An LED control that is hidden never gets a resize event, so its reported geometry and display list stay at the old size. Callers, tests among them, that ask a hidden or never-shown LED for its shapes should get shapes that match its current size.

Today Display() and Geometry() return m_display and m_geometry exactly as they are stored. Those are refreshed only by Relayout(), and Relayout() runs from resizeEvent. Qt holds back resize events for a widget that is not visible. So after a resize, a hidden LED keeps handing out the shapes for whatever size it was last laid out at. Sending a synthetic resize event would be a workaround, but the cleaner fix is to let the accessors notice the change themselves. I will record the size the layout was built for, starting at an invalid QSize(-1,-1) so the first read always lays out. A const Follow() will compare that size to size() and call Relayout() when they differ.

Because the accessors are const, the cache fields become mutable, and Relayout() and Rebuild() become const. Rebuild still calls update(), which needs a const_cast. paintEvent should call Follow() too, so it never paints stale shapes. A test should resize a hidden LED and check that Geometry() and Display() follow the new size, including right after construction. It should also check that the border setting still reduces the available size.